The track command sometimes switches auto tracking back on after an end stop has ended it. An end stop is only recognised when tracking goes off during a cycle or a poll. If a drive reply that arrives between polls turns tracking off, the next cycle sees tracking off, does not count it as an end stop, and clicks tracking on again, driving back into the stop. Tracking that goes off by itself should always count as an end stop, unless a silent box or a tripped guard ended it or the user suspended the command.

Today the cycle and poll handlers each take a local snapshot of s.AutoTrackOn just before loop.Cycle or loop.Poll. They set endStopped only if that snapshot was on and the state is off afterwards. That only covers a change inside those two calls. When a reply is handled between timer events and turns tracking off, the next snapshot is already off, so no end stop is noted. The cycle handler then checks !s.AutoTrackOn && !endStopped and calls tracker.AutoClick, which switches tracking back on against the stop.

My fix is to keep the last seen state in one variable that lives as long as RunTrack, next to endStopped, and to judge any on-to-off change against it. I put the check in a small lambda, noteEnd, that also refreshes the stored value. I call it before and after each Poll, after each Cycle, and in the cycle handler before the AutoClick decision, so a change between events is caught before tracking could be restarted. The conditions stay the same: a silent drive or a tripped loop does not count as an end stop. Widening the local snapshots would not help, because the gap between handlers is exactly where the change goes missing. The SIGTSTP path stops the motors on purpose, so it must clear the stored flag. Otherwise the stop it causes would later read as an end stop and block tracking after SIGCONT.

The window-loop test harness judges end stops the same way, so it needs the same treatment. That means a member wasOn_, a no-argument Judge that updates it, and a Judge call before the AutoClick decision with an early return if it finished. A test should turn tracking off through a reply between polls and check that the command does not switch it back on.